In the DB grid, if a user presses the mouse on an in-place editor's drop-down button and keeps it held while the editor hides (for example after pressing Enter), the next press still goes to that hidden editor's button. It then drops a popup down. For a date field, the calendar appears with no editor under it. A hidden editor's button should do nothing: no drop-down, no stepping, no focus grab. This should hold for both date (calendar) and numeric (calculator) fields.

Today `TDBGridInplaceEdit::EditButtonDown` first calls `SetFocus()` when the editor can take focus and is not focused. It then sets `Handled = false` and goes on to the pending-message check and the drop-down or step logic. Nothing asks whether the editor is still on screen. A press that began on the cell's button keeps the mouse after Enter hides the editor. Later presses are therefore routed to that button, and the handler opens the calendar or calculator against an editor that is no longer visible.

The simplest fix sits at the top of the handler. I set `Handled = false`, then return at once when `Showing()` is false, before the focus call. Moving the guard above `SetFocus()` matters: focusing a hidden editor is wrong in itself, and it could make it visible again. I prefer to guard here rather than to release the mouse capture when the editor hides. The handler is the single point every button press passes through, so one check covers both the calendar and the calculator buttons.

The test should loop over a date field (DDAY) and a numeric field (PRICE). For each, it presses on the button without releasing and checks that the list shows. It sends Return until the editor is hidden, then asserts that both the editor and its list are hidden. Next it presses and releases over another cell through the same top-level window. Finally it checks that `ListVisible()` stays false and that any allocated calendar or calculator widget is not visible. It cancels the dataset if it has left browse state, so the next field starts clean.